When the simulator builds own-deal records for a participant, some of a side's fields are never filled. The depository text and the REPO collateral come back empty even when the deal row in the database holds values for them. A workstation's own-trades view therefore shows blank collateral and depo-text columns for REPO deals. Each side should get its own depo text and collateral, and only for the sides the participant owns. The collateral must be sent the way the real exchange sends it, as an OEM-code-page short string in the record's reserved area.

Today `MarketData::ownDeals` selects 25 columns from `deals`, ending with the two commissions. For each side the requesting participant owns, it copies trader, part, account, client, comment, depo, client code and commission into a `TOwnTransRec`, then encodes the record. Nothing reads `buy_depo_text`, `sell_depo_text`, `buy_collateral` or `sell_collateral`, so those record fields stay zeroed. The matching engine now writes `repo_state` and the commissions on insert. The own-deals path is where the remaining per-side text has to appear.

The depo text is simple because `TOwnTransRec` already has `BuyDepoText` and `SellDepoText` with the same `set(QString)` helper the other string fields use. Collateral has no named field. By the layout, each side is a `string[13]` in the OEM code page, buyer at offset 214 and seller right after it, and it sits in the raw `Fields214` area. I'll add a small helper, `setCollateral(d, side, text)`. It converts with `platform::toCp866`, truncates to 13 bytes, zeroes the 14-byte slot, writes the length byte, then copies the bytes. Adding a named field to the record struct would also work. I'd rather keep the wire layout untouched and treat those bytes as opaque storage, so the helper writes at `Fields214 + side * 14`. The seller slot lands right after the buyer's 14 bytes.

Edge cases come next. Text longer than 13 encoded bytes is cut at 13 so the length byte never exceeds the slot. An empty or NULL value gives length 0 with zeroed bytes. The memset matters because earlier data in the slot must not leak. Truncation happens after encoding to CP866, so the 13-byte limit holds on the bytes actually sent. Both new fields are filled only inside the existing `buyOwn` and `sellOwn` blocks. A participant therefore never sees the counterparty's collateral or depo text. The four new columns go at the end of the SELECT, so the existing indices 0–24 stay valid, and the new ones are 25–28.

Whether `deals` really has these four columns, and what fills them, still needs a look at the schema and at whatever writes REPO collateral. The `Fields214` offset and size also need checking against the record definition. A test should insert a REPO deal with distinct buy and sell depo text and Cyrillic collateral, one of them longer than 13 characters. For a buyer-only participant, decoding the record should give the buyer's text, CP866 bytes with a correct length prefix, truncation at 13, and an empty seller slot. The reverse should hold for the seller, and an "all" request should show both sides.